Several readers of database rowsets (bill lines, statement lines, sub-ledger documents, aged rows) each carry their own private copies of the same small helpers. These helpers read a nullable text, date or money column, read a number with NULL as zero, or read an integer where a made row of a union writes the empty text. The copies have drifted only in their comments, but any fix to one must be repeated by hand in every file. The wanted outcome is one shared way to read these column kinds, with the same NULL and blank-text behaviour everywhere, so that all readers stay in step.

Today the bill-line reader in this file defines, in an anonymous namespace, optional_text, optional_date, optional_money, number_or_zero and integer_or_zero. Each takes the RowsetColumns, a row and a column name. The optional ones return nullopt when db::is_null holds and otherwise convert through Variant::from_db, except that optional_money goes through frame::money_or_zero. number_or_zero returns 0 on NULL and otherwise to_double. integer_or_zero returns 0 when the value is an empty std::string and otherwise defers to c.integer, which already treats NULL as 0. The statement-line reader has the same five, differing only in a comment. The sub-ledger reader has optional_text and optional_date, and the aging rows file has optional_date, which is not in a private namespace there, so it probably has a declaration in a header that needs checking.

The cause is that RowsetColumns offers only integer, text, money_pair and raw value. Every caller that needs NULL kept apart from a value, or the blank-as-zero rule, writes its own helper. These are the rules of how the rowsets read, not of bills or statements, so they belong next to integer() and text() in RowsetColumns.

I could instead move the free functions into a shared header in the statements namespace. But the aging code would then depend on statements, and the helpers only ever use c.value and c.integer, so making them members fits the existing call shape better. I'll add optional_text, optional_date and optional_money as members, a comment that NULL stays apart from a value, and number and integer_blank_as_zero. The header needs <optional> and platform/date.h. The comment on integer_blank_as_zero should keep the fuller explanation from the statement reader: a union's made rows write '' where documents have a number, and SQL Server reads '' as 0 in a number column. On number I'll note that it is for quantities and prices, never money, so nobody reaches for it instead of optional_money.

Edge cases have to keep their exact behaviour. Only the empty string short-circuits to 0 in integer_blank_as_zero. A non-empty string, or a NULL, still goes through integer(), so whatever integer() does with those stays. optional_money must still return money_or_zero of the value, not a Variant conversion. number returns 0 only on NULL and passes the column name through to to_double for its errors. In this file the item columns are read only under with_items, and that stays. FClassTypeID, FPriceScale and FQtyScale move to the blank-as-zero read.

Beyond this file, I'll switch every call site in the statement, sub-ledger and aging readers to the members and drop their local copies. Where platform/variant.h was included only for these helpers, the include goes too. The sub-ledger file may still need it for other uses, which I should look at. The RowsetColumns implementation file gains the bodies and the Variant include. For the aging optional_date, I need to find its declaration and other users and remove or redirect them, or the build breaks.

Tests on RowsetColumns should pin down a few things. NULL gives nullopt for the three optional readers and 0 for number. A real value converts, and a money value matches money_or_zero. The empty string gives 0 from integer_blank_as_zero, and NULL still gives 0 there. A numeric column reads as its number. A reader test over a small rowset mixing a made union row (with '' in FVchNumber or FClassTypeID) and a document row would confirm that the statement and bill readers produce the same lines as before.